Several activity-window behaviours misfire. A window that calls its Escape helper a second time, to hand Esc to a panel's own button, ends up with Esc doing nothing at all. Returning to a maximised main window moves it and loses the maximised state. The stored background picture value is parsed loosely and apart from the program's picture rule. An unreadable panel-colour setting paints the fallback colour on every panel, not only the intended ones. Saving panel colours ignores write failures. Esc should reach the latest button, a maximised main window should stay maximised, and a failed colour save should be all-or-nothing and reported.

Today CloseOnEscape builds a fresh QShortcut on Escape every time it is called, each tied to the button it was given. A window that first hands Esc to its Exit button and later to a panel's OK button therefore owns two window-context shortcuts on the same key. Qt treats that as ambiguous and fires neither, so Esc goes dead. I want one shortcut per window, made on the first call. Each later call only changes which button it clicks. I keep the target in a member, probably a QPointer so that a deleted button is simply skipped, and still check that the button is enabled and visible before calling animateClick. The header needs both members.

ReturnToMainWindow calls main->move(pos()) before showing the main window. On a maximised window that move quietly drops the maximised state, and the title-bar restore then leaves the window stuck where it was moved, with the display mode unchanged. The simplest fix is to skip the move when isMaximized() is true. Restoring the maximised state after the move would only add flicker for no gain.

ApplyBackgroundLoad works out the picture itself. It trims the text, cuts off the first two characters, calls toInt and accepts 1 to 16 before looking up "WP%1.jpg". That rule lives only here, and it is looser than the intended one, which is "WP1" to "WP16" in any case. I'd rather have ProgramFolder own the mapping from a stored value to a picture file name, so every place that reads the setting agrees. Here I just ask ProgramFolder::findForRead for that name and set the pixmap when a path comes back. A value that names no picture still leaves the image empty and returns early, so no colour is applied. I should check what backgroundPictureFile returns for a non-picture value, because findForRead needs to answer with an empty path for it.

In LoadPanelColor, "Default" and a readable number both colour every panel in values.targets. Any other text, including a missing setting, falls back to values.fallback, but that fallback colour also lands on all targets, and some panels should not take it. PanelColorValues therefore gets an optional fallbackTargets list. If it is empty, the fallback still goes to targets as before, so existing callers are unaffected. Only the fallback path changes which panels are painted.

AskSaveColors writes each record on its own with WriteTextSetting and throws the result away. If the disk fills up partway, a file is left half-updated and the user is never told. I'll collect the records per SettingsFile in a map, write each file's records in one WriteTextRecords call so they land together or not at all, and pass each result to HINFO1::ReportFailedSave under the window title. The other settings writers (Form2, Startfrm) get the same reporting so failed saves are handled the same way across the program.

Tests should pin down several things. Esc clicks the latest button given to CloseOnEscape, only once and without closing the window, and after handing Esc back to the exit button, Esc closes the window. A table of background values should check which ones show which picture, and which ones give an empty pixmap. For the colour save, a test with no room left on disk should find the file byte-for-byte unchanged and a "file not saved" stop message titled with the window's title.